The archive reader reaches into the global run context for -lower, -flat and -manifest, and it sets the run's backup-archive flag from inside the header check. That makes it awkward to use and test without a process-wide tool singleton. Reading should depend only on what the caller passes in, with the same behaviour on the command line.

Today ArchiveFile::CheckHeader calls RunContext::Current() and writes both Options().backupArchive and SetBackupArchive with the variant it just read. ReadEntryName and BuildEntry also read lowerCase, flat and manifestFile from the current options. So any reader, including the ones in tests, silently depends on and mutates global state. The tests have to set up and release the tool singleton just to open a file. I'm giving the reader its own presentation settings, defaulting to names as stored, and leaving CheckHeader to record only m_backupVariant.

The caller side in this file has to make up for that. OpenArchiveForReading builds the presentation from tool.Options() and applies it before returning the archive. That covers every entry, since names are read later. OpenCheckedArchive pushes archive->BackupVariant() into tool.SetBackupArchive once the header passes, so a standard archive read after a backup one still resets the flag. The options record's backupArchive field is no longer written by the header check. Any code that still reads it probably needs a look. Tests should pin that BackupVariant follows each archive and that Walk applies the presentation given.